When the tile cache limit is set to 0, the cache should keep nothing. Today tiles kept under an earlier, larger limit are still returned from the folder, and they stay on disk. With a limit of 0, no tile should be shown from the cache, and what the folder holds should be cleared.

Today `find` only refuses when `m_folder` is empty. So a cache built with limit 0 on a root that already holds tiles still reads them back, probably because `enabled()` is false for a zero limit but `find` never asks it. `store` does return early on `!enabled()`, but it returns true without touching the folder, so the old files sit there forever. I make `find` check `enabled()` instead of the folder alone. In the early return of `store`, I call `trim()` when a folder is set and `m_totalBytes` is still negative. I read a negative total as "not yet counted", so the clearing probably runs once rather than on every store. That still needs a check against how `trim` sets the total.

I could trim in the constructor instead, but dropping files on the first store keeps construction free of disk work, and the header can say so. The header comments for `find` and `store` need updating to describe limit 0. The test should open a second cache with limit 0 on the same root. It should check that `find` returns nothing for a tile kept earlier, that `store` still returns true, and that `sizeBytes()` ends at 0.